Between the scan and the packing, a source file can be swapped for another file or for a symbolic link. The packer then stores whatever it finds under the scanned name. It should store only the exact file the scan saw and skip any replacement as a defect. A source named explicitly that disappears should stop the run with an error, not be quietly skipped.

Right now the comment on pack_entries says vanished files are left out with a diagnostic and unreadable ones set `defect`. The packer opens `source_path` by name, following links, and trusts whatever it gets. The scan has now started recording a `named` flag, a device and an inode for each entry. So I'm updating the contract here: a file is read only if it opens without following links and still has the same device and inode, and a mismatch is reported as replaced and sets `defect`. Vanishing only gets a diagnostic for entries found inside a directory. A vanished named source throws KvfdError, just like a sink failure.

A link swapped in should probably show up as ELOOP from O_NOFOLLOW and count as a replacement. An ENOTDIR error on a path should count as vanished. Tests should cover three cases: a file swapped after the scan, which must be skipped and exit with the defect status; a named source that goes missing, which must fail; and an entry inside a directory that goes missing, which must only be skipped.